The page data we generate misfits what the page needs. Each container profile goes out as a whole row, yet the page reads only a few members of each, and the browser's full rows are already written elsewhere. The page also has no way to learn which dialog fields a read video's frame rate and frame count belong in, so it cannot apply them as `--probe` does without guessing field names. The page data should carry only the profile members the page reads, plus the keys of the fields that probing fills, so the page stays tied to the real field ids.

Right now `AppendProfiles` takes a maker and a `withMaker` flag and hands each row to `quorvel::fit::AppendContainerProfileJson`. It passes false for `FFMPEG` and true for `BROWSER`, so the page receives the full serialized rows under "containers" and "madeHere". `PageData` writes the caption, failure text, base unit letters and controls. Nothing in it tells the page which control keys a probed frame rate and frame count should go into.

The page is about to encode only a video it has read, at the rate it read, and it has to fill the fps and frames fields as `--probe` does. If those keys were hard-coded in the script, they would drift silently from the field ids. So I'll emit a small "probeFields" object whose "fps" and "frames" values come from `KeyOf(IDC_FPS)` and `KeyOf(IDC_FRAMES)`. That means including "core/FieldIds.h".

For the profiles, I could keep calling the shared helper and go on shipping whole rows. But the module plans with the whole rows itself, and the browser's whole rows are produced by web/module/WriteBrowserProfiles.cpp. Sending them again through the page data duplicates that and ties the page to every member the helper ever writes. Instead I'll write exactly what the page reads: key, label and extensions for every row. For browser rows only, I'll also add muxer, videoEncoder and audioEncoder, which the worker encodes with. Whether a row is a browser row follows from `maker == ProfileMaker::BROWSER`, so the flag goes away, the two call sites in `AppendFitSection` drop their third argument, and the "fit/ContainerProfileJson.h" include is no longer needed here. A comment should say why the rows are narrow, so nobody "restores" them later.

The JSON shape needs care. Each object opens with `{"key":` written directly, and the key itself goes through `AppendJsonString`. That is because `AppendMember` probably writes a leading comma, so the first member can't use it. The same holds for "probeFields", where "fps" is written directly and "frames" goes through `AppendMember`. Extensions go through `AppendJsonListMember` with the same `kEscaping`. Separators between rows still come from comparing each row's address with `profiles.data()`, so an empty list yields an empty array.

Outside this file, the page script probably needs a look: it should read "probeFields" and the narrower rows, and it shouldn't expect members that are no longer sent. A test should parse the page data and check three things. Every "containers" entry has exactly key, label and extensions. Every "madeHere" entry also has muxer, videoEncoder and audioEncoder. The two "probeFields" values equal the keys of `IDC_FPS` and `IDC_FRAMES`.